The weekday calculation lives inline inside the SYSTEMTIME conversion, so it cannot be reached or tested on its own. It should become a shared, tested helper that returns Sunday-based 0..6 weekdays, checked against the standard calendar and including dates before 1970.

Today toSystemTime computes wDayOfWeek itself. It takes daysFromCivil, which counts days from 1970-01-01 and goes negative before it, and applies ((days % 7) + 11) % 7. The + 11 offset shifts the count so that 1970 lands on Thursday, and it keeps the result non-negative when days % 7 is negative. That arithmetic is easy to get wrong and has no test of its own, and no other caller can reach it. I want to move it into a dayOfWeek function declared next to daysFromCivil. Its comment will say it counts 0 for Sunday through 6 for Saturday, the way SYSTEMTIME does. toSystemTime then simply calls it, and keeps its note that GetDateFormatW reads the weekday for "dddd".

Tests should compare every day from 1600 through 2400 against std::chrono's weekday c_encoding. That range covers century and 400-year leap rules and negative day counts. A few known days should be spelled out too: 1970-01-01 is Thursday, 1969-12-31 is Wednesday, 2000-02-29 is Tuesday, and 1899-12-30 is Saturday. The test file needs <chrono> for this.